When the picture box has no room inside in one direction, its scale size in the other direction comes out wrong. A window that is too low for any playfield height should still report the playfield's usable width, because the physics needs that width. The reverse case, no width but some height, matters too. Each scale size should depend only on its own dimension. That should hold with or without a single border, including when the border alone uses up all the space in one direction.

The existing tests cover a negative size, which is refused and leaves the scale width at 0. They say nothing about a surface that is empty in one direction only. I suspect the surface works out its inner area as one region and treats it as empty when either side is zero, so both scaleWidth() and scaleHeight() collapse to 0 together. That still needs a look in the implementation. The fix I want is to work out the inner width and inner height separately, each from its own twip size minus its own border. I would rather do that than add special cases for "zero height" or "zero width", because the border-only cases would then still go wrong.

The cases I want to pin down, at 15 twips per pixel: width 60·15 with height 0 gives 60 and 0, and width 0 with height 30·15 gives 0 and 30. With a single border, 62·15 wide by 16 twips high gives 60 and 0. Per the test's comment, 16 twips is one pixel, so the height is all border. A border-only width of 15 twips against 32·15 high gives 0 and 30. Zero by zero gives 0 and 0. The border-only cases check that the one-pixel border is taken off each side on its own axis, and that the result never goes below 0.

I'll write this as a value-parameterized suite that uses SurfaceFixture with a 6×4 grid and the border flag. Each case carries a name, and I'll define PrintTo to print that name. PrintToStringParamName then gives readable test names, and those names must stay plain alphanumeric. PrintTo writes to a std::ostream, so the file needs <ostream>.